Today the local-time clock hands out a timestamp already broken down into local calendar fields, with the zone offset fixed at the moment it is read. Wall time and zone should be separate, so code can keep instants and convert them by zone, and tests can fake each on its own.

This file is an integration-style test harness. Its Program struct builds a real PosixFileSystem and a SystemLocalClock, then passes that clock both to the OutputPlatform given to Outputs and to ReceiverPort. SystemLocalClock::Now calls localtime_r on CLOCK_REALTIME and returns a LocalTime struct of year, month, day, hour and the other fields with utcOffsetSeconds. Because the clock and the zone lookup are fused, nothing downstream can hold a plain instant or ask for the offset at some other time. The platform layer is being split into SystemWallClock, which returns an Instant from CLOCK_REALTIME, and SystemTimeZone, which gives UtcOffsetAt(Instant) and falls back to 0 when localtime_r fails. So I replace the one member with two, wallClock and zone, and pass both where the old clock went.

OutputPlatform gains a zone slot right after the clock, and the ReceiverPort constructor takes the clock and the zone as separate arguments. The order matters. wallClock and zone have to be declared before outputs is built and before receiverPort, so both come where localClock was declared. The other entry points and the benchmarks change the same way, while the fake-clock test passes its one FakeWallClock as both clock and zone. A test should check that readings still carry the host's offset for the instant they were taken.